A list editor that saves a whole section, such as chord definitions or tunings after Add and Delete, can today only write one key at a time. Stale keys then linger, and a crash partway leaves a half-written file. I want to replace a section's entries in one step that either fully lands on disk or leaves the file untouched. The section must keep its place and its comments.

Today the header offers WritePrivateProfileString, which changes or writes a single key in a section and returns false when that fails. Saving an edited list this way means one call per key, plus some way to drop keys that no longer exist. Each call is its own write, so a failure midway leaves a mix of old and new entries. With list editors now able to insert and delete records, that gap becomes real. I'll declare WriteProfileSection, which takes the section, a vector of key/value pairs and the file. It has to rewrite atomically, keep the rest of the file byte for byte, and keep the section's position and comments.

The implementation probably checks every key and value first, rejecting bad keys and values with line breaks, so nothing is touched on refusal. It then rewrites through the cache, which needs a ReplaceEntries on the document; that still needs a look. Values are written as given, including blanks, even though reads drop surrounding blanks. Tests should pin down that a rejected entry leaves the file unchanged, that other sections and comments survive byte for byte, that section order holds, and what happens for a section that doesn't exist yet. Since I use std::pair, I include <utility>.